The mesh reader accepts OBJ, PLY and OFF but not STL, which is the most common format from CAD tools and 3D printers. STL input needs to be accepted both by its .stl name and, for text STL, by a first word of "solid" when the file has no telling extension. Binary STL must not be refused at the first bytes just because its 80-byte header or triangle count holds NUL bytes or other arbitrary bytes. Files that really are UTF-16/32 text, compressed data or archives should still be refused. The refusal message for unrecognised text should mention text STL and the .stl extension.

JudgeMeshInputStart is the gate every mesh input passes through first. It calls ForeignEncoding on the first kJudgedStartBytes. That function checks byte-order marks and the magic numbers of compressed or archived data. Once the start is at least 4 bytes it also looks for NUL bytes, refusing four leading NULs as "binary data (NUL bytes)" and reading NULs between ASCII as wide text. That suits OBJ, PLY and OFF. A binary PLY body comes later, after a text header. Binary STL is different: it starts with an 80-byte header that may hold anything, often zeros, and then a little-endian triangle count. Under today's gate a perfectly good binary STL would be refused as NUL data or as UTF-16. After the text checks, FormatOfText only knows OFF keywords and OBJ statements, so a text STL with no extension falls through to "not an OBJ, PLY or OFF file".

My plan is to split ForeignEncoding in two. MarkedEncoding keeps only the marks and magic numbers. ForeignEncoding becomes "MarkedEncoding, or else the NUL-byte heuristics", so every existing caller keeps its behaviour. The gate then uses MarkedEncoding alone when the format is already known to be STL, and ForeignEncoding otherwise. A BOM or a gzip/zip/xz/zstd magic number is still a clear refusal even for a .stl file. There is a small risk that a binary STL header happens to begin with one of those signatures. I accept that, because such a header is very unlikely in practice and the message says exactly why the file was refused.

An alternative is to decide binary versus text here, from size. The header's own note says a file is binary when its size is 84 + 50 × the count at byte 80. That needs the total size, and the start judge only sees the first bytes, and pipes may have no known size. So I leave that decision to the STL reader and have the gate return true as soon as the format is Stl. The PLY "ply" first-line check and anything after it then never apply.

Detection by content needs care. When the format is not known, the full ForeignEncoding still runs before FormatOfText, so an unnamed binary STL whose header is NULs is still refused as NUL data. Only text STL can be told from its content. That is why the message says "text STL", and why "solid" is the word to look for. I check "solid" before IsObjStatement, which matters only if "solid" were ever taken as an OBJ keyword. Whether FirstWord compares case-sensitively needs a look, since the format note says STL keywords may be in any case. Other places also need work: the format enum, the extension mapping, the reader and writer, usage texts, and the existing test that pins the refusal text.

Tests should pin down several cases. A .stl file whose first bytes are all NUL, or look like UTF-16, passes the start judge. A .stl file beginning with a gzip or zip magic number is still refused at byte 0. An unnamed file starting with "solid" is judged STL. Unnamed NUL-led input is still refused as before. The new refusal message should be checked word for word.